The test that checks numbers print as their shortest decimal also asserts the exact header `erpctl sql` generates for an unaliased expression. Header naming for expressions is due to change, and this test should not break over it. It should only check that 508.73 prints.

Today `NumbersAreWrittenAsTheShortestDecimalOfTheirValue` runs `select round(12.75*39.9,2) from dual` and expects the whole output to be "ROUND(12.75*39.9,2)\n508.73\n". So it pins two things: the value formatting it is named for, and the header derived from the expression text. If the way unaliased expression columns get their header changes, this test fails even though numbers still print correctly.

I'd rather give the column an explicit alias, `valor`, than loosen the check to a substring match. An exact comparison of the whole output still catches stray digits, padding or extra lines around 508.73. An alias header is probably stable, coming out upper-cased as VALOR, the way unquoted identifiers usually do. The expected output becomes "VALOR\n508.73\n". The separate listing check for " 508.73 " stays as it is. Any test that really cares about expression-derived headers should cover that behaviour on its own, and that still needs a look.